The previous-results window in the results module is built directly on a bare top-level QWidget. It makes all its controls in the constructor and wraps each handler in the module's own error guard. The sibling windows, result history and request file, are moving onto the shared form base so that they all behave the same way. This window should follow them. It should get the common colour scheme and the common handling of handler errors. It should build its controls only when it is opened, once the caller has set the patient. If the list cannot be read, the error is reported and the window is discarded.

Today frmPrevious derives from QWidget with Qt::Window and sets its own object name. It builds every control in the constructor. It connects the department radio buttons and the grid's DblClick through connect plus a Guarded wrapper that comes from ResultAction.h. Open runs Form_Load under Guarded, shows the window modeless on success, and calls deleteLater otherwise. The window works, but it stays outside the shared Form base that the other results windows are adopting. That means it misses the shared scheme and event wiring. It also builds before the opener has a chance to set the patient.

I'll derive from Form, passing the object name and an empty caption. If an owner is given I reparent with setParent(owner, windowFlags()), so the window flags Form chose stay in place and the window does not turn into a child widget. WA_DeleteOnClose stays. The layout code moves into a build() override, and Open calls build and then applyScheme. This order lets the scheme see the finished controls. Form_Load then runs through action(); if it fails the window is deleted as before. Handlers switch to Form's on() helper, which should already cover errors, so the inner Guarded calls and the ResultAction.h include can go. keyPressEvent falls through to Form::keyPressEvent instead of QWidget's.

I could call kitLoad the way frmResultHistory does. I don't, because that window always shows whatever happens, and this one has to learn whether loading worked. So build, applyScheme and action are called one by one. Edge cases: a null owner gives a parentless top-level window. Build must run only once per instance, which holds because Open is the only caller and the window deletes itself. A test should check three things. A successful Open shows the window modeless with the labelled controls present. A failing Form_Load reports the error and leaves no window behind. Escape still closes the window, and other keys reach the base handler.